If a resource loader throws while running on the background loading thread, nothing catches the exception, so the whole program terminates abruptly. Instead, the failed batch should stop at that point, count as finished, and the application should quit the way it does after any other failed load. A test should cover this, because a loader running out of memory is a realistic failure.

Right now LoadingThreadProc calls app->LoadResourcesInBackground() with no guard around it. An exception escaping a thread's entry function ends the process, so a std::bad_alloc thrown deep in a loader kills the game instead of shutting it down. I want to wrap the call in a try/catch on std::exception. The handler logs the message through OutputDebug, widening error.what(), and sets mQuitRequested. The code after it still runs as before: it prints the loading time and sets mLoadingCompleted. That way the main loop sees a finished batch and a quit request, the same state a failing load leaves through the normal path. Catching at the thread boundary keeps the change in one place rather than spread through every loader. Exceptions that don't derive from std::exception would still terminate the program, and that is acceptable.

For the test, I add a test app whose LoadResourcesInBackground throws std::bad_alloc. The test launches the loading thread and waits for it, then asserts mLoadingCompleted and mQuitRequested. It then sets mStepState to 1 and calls ProcessStep once, which should return true and leave mShutdown set. This also needs <new> in the test and <exception> in the loading code.